Exported pictures carry no record of where they came from: a written file or an animation frame does not say which source and time it was taken from, and the export job cannot list what it actually wrote. Each picture, including animation frames, should carry its provenance into the file. The output should also keep a list of what it wrote, so a manifest can be produced.

Today TParallelExportOutput gets only the picture and request in WritePicture and AddAnimationFrame, and a file name in WritePicture. Enqueue packs these into a Task that worker threads process later. So the provenance is lost before the writer runs. The base TExportOutput interface is gaining a provenance parameter on both calls, so this class has to follow. Because writing happens on workers, the provenance must travel inside the Task. I add a PictureProvenance field there and thread it through Enqueue. I do not stash it in member state, because a later enqueue would overwrite it before the worker reads it.

In Process, I hand the provenance to WriteSerialPicture. I record the written row only after the writer succeeds, so failed files stay off the list. For animated tasks I record the frame once Gif.AddFrame succeeds. BeginAnimation should forget leftover frames from an earlier run. The recording helpers lock internally, since workers call them concurrently. A test with the recording output should check that each file and frame reports the provenance it was given, in order.